The project file tests check refusals with hand-written try/catch blocks. Each block calls the operation, adds a failure if nothing throws, and compares what() in the catch. This is verbose. It also differs from the assertion style the rest of the test suite is moving toward. The refusal checks should read as one expectation each: the call throws a StoreError with exactly this message. The checks themselves must stay as strict as they are now, and failures should stay as clear.

Two tests use the try/catch pattern. In RefusesDamagedForeignAndWrongFilesAndLeavesThemAsTheyWere, each damaged case constructs an OpenProject, calls ADD_FAILURE with "opened" if construction succeeds, and otherwise compares error.what() to file plus the case's message. In AFailedSaveLeavesTheOldFileAndNoTemporaryFile, a project whose sACN priority is 300 goes to WriteProjectFile. The test then expects the message "cannot write <path>: outputs.sacn.priority: 300 is not in 0..200". gmock's ThrowsMessage<StoreError> states both parts in one matcher. If nothing is thrown, it fails. If some other exception type is thrown, it fails. Otherwise it matches the message exactly when given a plain string, which is what EXPECT_EQ on what() did. I use the same matcher for the beat-action, --flash and sACN refusal tests, so the suite reads one way.

Each callable is a lambda capturing by reference. In the open case the lambda builds a temporary OpenProject that is thrown away. That is fine, because only the constructor's throw matters. The SCOPED_TRACE of the bytes and the check that show.json is left untouched stay as they are. The file already uses ElementsAre from gmock. IsEmpty probably has no remaining users here, so I swap that using-declaration for ThrowsMessage; that still needs a look. The tests themselves pin the behaviour down: each case must throw StoreError with precisely its text, and the file bytes must not change.